Today a talk session's microphone capture comes from a process-wide setting guarded by a mutex. Tests have to swap it in and restore it with scope objects, and any talk opened anywhere picks up whatever was set last. The capture should instead belong to the session that uses it. The players should get it from the same services bundle that already supplies their audio output, and leaving it empty should still mean the default microphone. Tests then stop fighting over global state.

Right now `TalkSession::make(sdk)` builds a session with no knowledge of its capture. On the first `open`, the session locks `factoryMutex()`, copies the static `recorderFactory()`, and calls it. If that copy is empty, it falls back to `audio::AQRecorder::create`. `setRecorderFactory` is the only way to influence this, so every test needs a scope guard such as `RecorderFactoryScope` to set it and clear it again. Two rigs or threads would see each other's factory. I'll give `make` a second parameter, `RecorderFactory makeRecorder`, defaulting to empty. It gets stored in a new member `m_makeRecorder`, and `open` uses it directly.

That lets the mutex, the static holder and `setRecorderFactory` go away entirely. Behaviour when the maker is empty stays the default microphone. The delegate wiring through `weak_from_this()` and the status pointer pass-through stay unchanged. The players need a source for the maker, so `live::Services` gains a `makeRecorder` function next to `makeAudioOutput`, and the callers of `make` will probably need to pass it. That still needs checking at each call site. Existing tests should move from the scope guard to passing `microphone` straight to `make`. The "no mic" test should build `mute` with a maker that sets `NoCaptureDevice` and returns null, and should still expect `monitor_talk_no_mic`. The player-rig fixtures set and clear `Services::shared().makeRecorder` instead.